Gradient boosting now records metrics on validation sets after each round and can stop early. Progress output still does not show any of this. The verbose "gbm round" line reports only the tree count and elapsed seconds. The dict passed to a user's progress callback carries only round, trees, n_trees and elapsed. Users who watch a run, or who want to stop it themselves, need each validation set's metric values after every round. Under early stopping they also need the best round so far, 0-based to match the model's best_iteration.

InterruptibleCall::report copies the TrainProgress into an Event, queues it, and handle() later either writes a verbose line or builds a py::dict for the callback. TrainProgress now carries evals as a std::span of EvalValue, whose set and metric are string_views. Those values live only as long as the training call. A queued report that is not waited for can outlive them, so the Event must not hold that span. In report() I clear e.progress.evals so the event does not keep a dangling view, then copy each EvalValue into the Event's own evals vector as owned strings.

For the verbose line I append ", set metric value" for each eval after the tree count, formatting values with format_float from common/format.h. This adds nothing when evals is empty, so output without validation stays as it is. For the callback I nest the values as {set: {metric: value}}, the same shape as evals_result but with one scalar per metric. That way users read both the same way. I add "evals" only when there are values. I add "best_iteration" only when TrainProgress's best_iteration is positive, and convert the 1-based round count to 0-based by subtracting one. Zero means no early stopping, so the key stays absent. Building the nested dict needs care: I look up the set's inner dict by key, create it if missing, and write into it. Several metrics per set then land in one dict.

Tests should cover several things. The callback receives evals keyed by set and then metric, including two metrics on one set. best_iteration is present and 0-based under early stopping and absent without it. The keys are absent for forests and for boosting without validation. The verbose line contains the metric text. A non-waited report still carries correct set names after training returns.